During automatic nesting, every attempt to place a figure on a sheet in another view moves the figure's macro into that view, even when the figure does not fit. Most attempts in a long run fail, so this copying is wasted. The macro should move only when the figure actually stays on that sheet.

In SetAutoPlacementAllFiguresOnSheets the loop calls figure->ChangeView(ViewOf(sheet), true) before PlaceWithRotations. So the macro is carried into the sheet's view on every try, and a macro moved to a view is copied there whole. When PlaceWithRotations fails, that move was wasted. Moving the macro back after a failure would not help, because it would only add a second copy. What placement needs is the figure's coordinates in the sheet's frame, and GetView reporting that view while the try runs. So the object gets a try state. BeginTry shifts the coordinates by the difference between the two views' origins, the same shift ChangeView with `move` makes, and leaves the macro alone. EndTry either carries the macro over or shifts the coordinates back.

In the loop I wrap the try in a small guard whose destructor calls EndTry. If PlaceWithRotations throws, the figure then goes back to its own frame instead of staying half-moved. The destructor's EndTry call afterwards is harmless, since a second call does nothing once the try state is cleared. Several edge cases need handling. When the target is already the macro's view, BeginTry does nothing. When a view has a non-positive scale, BeginTry falls back to a plain ChangeView. When EndTry with stays cannot actually move the macro, the coordinates are restored. The test should check that during a try the reference and macro stay put while the gabarit is shifted. A failed try should restore the view and the gabarit, and a successful one should leave the macro in the new view at the tried position.